When the means file cannot be used (no filename, the file will not open, or it holds fewer readable numbers than classes × features), the reader prints straight to stderr and then aborts the run. A caller that embeds the engine cannot see why it failed. The reason should travel with the failure, the same way the engine's other input errors are reported.

Today `from_file` has three failure points: a null `file`, an `fopen` failure, and `fscanf` running out of numbers before `needed` values are read. Each one calls `fprintf` to stderr and then throws `run_exit{-1}`. The short-read message gives the file name, how many numbers were found, how many are needed, and the class and feature counts. That text only ever reaches the terminal. The gamma deviate check, church means, the annealing schedule check and the algorithm dispatch all follow the same print-then-throw pattern, and they are moving to one shared refusal helper. I'll route all three failures here through that helper rather than build a separate error channel for the means reader.

The helper must never return. After the `fopen` check the code uses `fp`, and the read loop would otherwise go on, so I need to confirm it is declared noreturn. On the short read, `fclose` still has to run before refusing. Some messages keep a trailing newline and the short-read one drops it. The old `assert` path added a trailing newline only when one was missing, so the helper probably normalizes this too, but I need to check. A test should pin down that each of the three cases fails with its full message text, including the counts, and that no means are used afterwards.